Several translations go wrong on some engines. An engine whose parser holds only a few levels of nested brackets rejects the doubled brackets we wrap around operands that are already bracketed. A number written with an exponent but no decimal point, such as 1e5, is emitted exactly as written, with no way for an engine to have it spelled differently. A record field holding a list gathered by a combine comes back as text on engines that read untyped fields as text. A list of records whose first element leaves a field null gets a missing or wrong field type. All four should translate correctly.

Today the binary-operator branch of `convert_call` and `search_in_list` both fill their template with `apply_operator_template` and then wrap the result in one more pair of brackets. When a template is "(%s) OP (%s)" and an operand is itself a bracketed subexpression, the output nests a redundant pair at every level. Most engines don't mind, but one whose parser caps nesting fails on deep expressions. I'll add a small local helper, `fill_operator`, that asks the dialect whether it wants bracketed operands bracketed again. By default it keeps today's `apply_operator_template`, so existing output is unchanged. Otherwise it uses `apply_operator_template_once_bracketed`, which only special-cases templates that bracket both operands and relies on `is_bracketed`. That check must treat "(a) + (b)" as not one whole, since the first "(" closes before the end, and it has to skip quoted text. Dropping the brackets everywhere is tempting, but that would change output on every engine, so I keep it a dialect choice.

In `convert_literal` a number has three paths. Text containing "." goes to `float_literal`, and an int64 literal goes to `integer_literal`. Anything else, including "1e5", is returned untouched. I'll send text containing "e" or "E" through a new dialect `exponent_literal`, checked after the other two, so decimals and plain integers are unaffected. The default returns the text as it stands. An out-of-range plain integer with no exponent still falls through unchanged.

For records, `convert_record` collects a type per field. A field whose value is a combine often ends up `is_any()`, and on an engine that reads untyped fields as text the gathered list then comes back as a string. I'll add a virtual on `SubqueryTranslator` that by default knows nothing, and implement it in the universe translator. It only answers for a single-field head aggregating with List, Set or ArrayAgg. It types the body's variables from `inclusion` lists and from the columns of the called predicates, and returns a list only when the element is a number, string or bool. Record and list elements have their own naming, so those are left alone. I only call it when the field is untyped, a subquery translator exists, and `reads_untyped_fields_as_text()` holds. That keeps other dialects exactly as before.

For `written_type` on a list literal, the code returns the first element that yields any written type. With records, the first element may leave a field null while a later one fills it, so the list's element type is too weak. I'll fold each element's type into the running one with `intersect(*met, *inner, 0, 0)`. When intersection fails I keep what I have rather than erroring, because this is only a hint for how `read_as_written_records` reads values. Elements without a written type are skipped, and no typed element still means `std::nullopt`.

Beyond this file, the dialect needs the two new virtuals with defaults, and the template helpers need declaring and defining. The engine that wants them then overrides them. That override still needs a look once the rest is in.

Tests should cover the following:
- nested operators with a dialect that turns off re-bracketing: assert single brackets, and also assert the default dialect's output is byte-identical to today's;
- `is_bracketed` on "(a)+(b)" and on quotes containing parentheses;
- "1e5" and "-2E3" reaching `exponent_literal` while "1.5e3" still goes to `float_literal`;
- a record field set from a List combine being typed as a list of numbers on a text-reading dialect, while a list of records stays untyped;
- a list of records whose first element has a null field picking up the type of a later element.